The teacher's CSV export has two problems. First, it holds the class folder's shared lock for the whole export. If an export is paused or stopped partway, the pupils' copies of the program cannot save until it ends.

Second, nicks and full names are written exactly as pupils typed them. A name beginning with =, +, -, @, a tab or a carriage return is run as a formula when the CSV is opened in a spreadsheet.

By default such texts should be written so a spreadsheet shows them as plain text, while numbers stay unchanged. A `--raw` option should keep the stored texts as they are.

At present `ReadClassFolder` checks that the folder exists and resolves it to an absolute path with a trailing separator. It then takes a `FolderLock` in `SharedNoCreate` mode and runs the whole `read` callback under it. For `ExportRecords` that callback resolves the table name, reads all records and builds the CSV. For `ExportSummary` it lists nicks, reads every profile and builds all the rows. The lock therefore lasts as long as the entire export. An export that is suspended or slow keeps a pupil's copy waiting at its next save for as long as it takes. The rows themselves are built straight from `RecordRowTexts` and `SummaryRowTexts`, so the stored nick and full name reach `CsvRow` untouched.

For the lock, I make it cover only each single file read. `ReadClassFolder` keeps its existence check and path handling but stops locking. A small `ReadLock(dir)` returns the same shared, no-create lock. It is taken inside the try block around `ReadResultRecords` in the records export, and around each `ReadProfile` call in the summary loop. Returning `FolderLock` by value relies on C++17's guaranteed elision of a prvalue, which should hold here; it still needs a look at how `FolderLock` is declared. The cost is that a summary is no longer one snapshot of the folder. Each profile is still read whole under the lock, but a save can land between two profiles or between the listing and a read. A profile that disappears in that gap is reported as "cannot be opened", which fits the existing "the rest is exported all the same" behaviour. The header comment should say the lock is held per file.

For formula-like text, the neutralisation belongs beside `CsvField` as a `SpreadsheetText` function: a leading apostrophe when the first character is one of = + - @ tab CR. I don't put it inside `CsvField` or `CsvRow`, because those see every column. A negative time per point such as -5 must stay a number the spreadsheet can compute with. So a `RowTexts` helper applies it only to the first two fields, nick and full name, which is where both row builders put them. It guards with min(2, size) so a short list can't index past its end.

To let the teacher opt out, both export functions take a `TextFields` value, either `ForSpreadsheet` or `Raw`, defaulting to `ForSpreadsheet` so existing callers keep compiling. The command gets a `--raw` flag stored in `ExportRequest::raw` and is mapped to the enum in `RunExportCommand`. The help text in both Russian and English has to describe it, including that numbers are left alone.

Edge cases: an empty string stays empty. Only the first character counts, so "a=b" and " =1" are unchanged. A text already starting with an apostrophe gets nothing added. Quoting by `CsvField` still happens after the prefix, so a name containing the separator is quoted with its apostrophe inside.

Tests should cover `SpreadsheetText` across those cases, including tab and CR. They should check that records and summary exports prefix a formula-like nick and name while leaving the -5 time as is, and that `TextFields::Raw` leaves both unchanged. At the program level, `--raw` should switch the output, and the help should mention `--raw` exactly twice, once per language. The narrower lock is hard to pin down in a unit test. The per-file reads at least keep working, which the existing export tests already cover.